When the channel count set on the spectrum view is larger than the last data set passed to reload, the curve goes on past that data. It draws samples left over from an earlier, longer data set, or zeros. The curve should end where the current data ends, and the rest of the width should stay empty. That way the view never shows values that don't belong to the current data.

Right now reload copies min(dimX, spektrumKapazitaet - 1) + 1 samples into daten, or none when dimX is negative. Nothing is remembered about how many of them are valid. paintEvent caps the last channel it draws only at the storage size, through min(kanaele, spektrumKapazitaet - 1). So if the count from neuerung is above the channel count of the current data set, the segments past it read stale daten entries from an earlier load. Clearing the rest of the buffer in reload would only replace those with a flat line at zero, so that does not fix it.

I'll keep the channel count of the last data set in a member that starts at -1 and is set in reload: -1 when dimX < 0, otherwise clamped like the copy. The copy then uses that value + 1. paintEvent caps the last channel with that value instead of the storage limit, so a count at or below the data set still stretches across the full width as before. With no data yet, or after a load of 0 or negative channels, the count is -1 or 0, so no segment is drawn.

Tests should cover these cases:
- count 200 over a data set of 50 channels, where the curve stops at channel 50's column;
- counts 51, 50 and 20;
- a data set of 0 or -5 channels;
- a count set before any reload.

In each case, check the pixels to the right of the curve's end and the number of lines drawn.